A function's panel today is only a shell. It remembers its function data, library and logical events, and everything visible (the window, its controls, layout, focus, context menus) is left to be built somewhere else. Looking up a control by name and running an event by name are declared but not implemented. The panel should make its own frame window of the requested kind and scale it from its design units. It should own, stack, lay out and show its controls, and find them by name. It should also accept the same state changes (text, size, position, repaint) that other state windows take.

Right now KyPanel is a standalone class. It holds the function data, the parent panel, the event list, the status texts and a few flags like m_fReturning and m_fNoClose. Its header says outright that windows, controls and events are built on top of it. DoEvent and FindControlByName are declared, but nothing defines them. Nothing here can create a window, hold controls or act as the target of a state change. Generated panel code has nowhere to put a frame or its controls, so that gap has to close first.

I want the panel itself to be the thing the rest of the runtime addresses. So it derives from KyCtrObj and KyStateWin, overrides GetPanel to return itself, and implements Repaint, SetText, SetSize and SetPosition. The header comment notes that flags, colours and fonts are ignored. The alternative the code suggests, a separate window object beside the panel, would need every state setter and control to find the panel through another hop. Making the panel the state window avoids that. Because the header now uses those base classes, it has to include KyCtr.h and KyStateWin.h instead of forward-declaring them. KyZOrderMngr can stay forward-declared in the header under a unique_ptr, since the destructor lives in the source file, which includes KyZOrderMngr.h.

Init takes a window kind, style, options, the design dialog base units packed low/high, a placement and a restore flag. The kinds become an enum of eight values, KyTopWindow through KySplitterPane. KySecondMDIFrame exists only as a refused state and is never created. Several kinds can fail. A dialog under a parent or a splitter pane with no parent panel shows its stop box and answers 0. A site child needs a parent that has a current site and is not an MDI frame, and it never restores its placement. An MDI child with no MDI frame is demoted to a top window, and m_fDemoted records this so callers can tell. A second MDI frame shows its stop box and is marked KySecondMDIFrame. Stop-box texts come from the resource module that was current before the panel's own. Scaling uses GetDialogBaseUnits only when the run option reads "None" or the panel is a site child. Any other value keeps the design units, so ScaleX and ScaleY pass values through unchanged. They also guard a zero design base.

The panel owns its controls as a vector of unique_ptr in record order. The destructor has to tear things down in a careful order. It destroys the POPUPS menu, resets the z-order manager, clears the raw focus-candidate and event-source pointers before clearing the controls, and only then destroys the frame. The frame is a CWnd that deletes itself with its window, so FrameDestroyed lets the frame tell the panel it is gone. That way the panel does not hold a dangling m_pFrame.

FindControlByName understands "*Event Source" and "*Focus", compared without case. For "*Focus" it returns the focused control's inner control when it has one. Otherwise it tries the exact name, then a cleaned form with non-alphanumerics and leading digits dropped, or the name with "FLD" in front and its non-alphanumerics dropped. SetSite picks a kind-17 control by name. DoEvent runs the first active event whose name matches without case. Init, the layout and StartPanel go in KyPanelInit.cpp, and the state setters go in KyPanelState.cpp, as the header comment records.

Tests should check that Init returns 0 for a parentless dialog-under-parent, splitter pane or site child. They should check that an MDI child without an MDI frame comes back as a top window with IsDemotedFromMDIChild set, and that a second MDI frame ends as KySecondMDIFrame. ScaleX should return its input when the design base is 0 or scaling is not "None" for a panel that is not a site child. FindControlByName should resolve the special names and cleaned or FLD-prefixed forms. DoEvent should skip inactive events and return 1 only when one ran.